The hint reader accepts ROWID(table) and keeps it as a parsed hint. It records the table and offers a lookup for it, yet reading a row by its rowid needs no steering from a hint, because the ranking already uses rowid access wherever it can. This leaves a hint field and query that do nothing for the planner and mislead anyone reading the hint list. ROWID should become a hint that needs no handling: it is still accepted in a comment and still harmless, but the planner keeps no state for it.

Today the Hints struct holds a vector named rowid, filled by ParseHints when it sees ROWID with exactly one argument. It also has a Rowid(table) method that checks that vector, the same way Full and UseNl check theirs. The header comment lists ROWID among the access paths the planner follows. Rowid access is already picked by the ranking whenever a rowid is available, so the hint adds nothing to planning. Having it sit next to FULL and INDEX suggests it changes a choice, and it does not.

I considered leaving ROWID parsed and storing it anyway, to match the other access paths. I don't think that's worth it, because storing a hint nobody can act on gives a false picture. My plan is to remove the rowid field, the Rowid declaration and its definition, and the ROWID branch in ParseHints. After that a ROWID(table) hint falls through to the path for hints the parser doesn't recognise, which ignores it the way Oracle ignores hints it cannot use. The comment needs rewriting so it explains that ROWID needs nothing here and why, and the per-table sentence should drop "by its rowid".

Before removing Hints::Rowid I need to search for callers, probably in the planner's access-path selection, and delete or adjust them. Tests should check three things. A statement that carries ROWID(t) still parses and its other hints still apply. ROWID inside a RULE statement has no effect. A query that can read by rowid still chooses rowid access with no hint given.